While the traffic view follows a busy bus, every drain is slow. The row counts change on each drain, and this lays out the whole window again. The vertical scroll bar is also redrawn each time, even though its handle stays at the end. Following should cost little more than drawing the new rows.

The view header declares LabelCounts and LabelDropped as plain QLabel pointers. Each drain sets new text on them. A QLabel whose text changes asks for a new layout, so the window is laid out again on every drain even though only digits changed. I want the labels to take the width-only-grows type from the ElidingLabel header, which sets its fixed size only when a longer text arrives. That means swapping the member types, including that header, and probably changing the setText calls to SetCount, which still needs a look. The scroll bar and hover round trip are handled in the view source.

An alternative is to give the labels a generous fixed width up front. I don't trust that, because the locale's digit grouping changes the length, while growing to the longest text seen adapts. The case to watch is a count that gets shorter: the label should keep its size, since digits have one width in the usual fonts. A test should follow the view over several drains and check four things: no layout request reaches the view, the scroll bar gets no paint event, the rows still repaint, and the counts text is correct.